Pictures shown in an area of their own, such as a dialog's picture control or the preview window, appear at their native size in the area's top-left corner, with black everywhere else. A large picture is cropped and a small one sits in a corner. They should instead fill the area while keeping their proportions: scaled up or down, centred, with black bars on the two sides or at top and bottom where the shapes differ. The tests also need to confirm this on screen, and the current exact-pixel check at native size cannot do that.

The current picture test on the GTK dialog side takes the control's rectangle and searches a few pixels of offset around it. At each offset it compares every pixel of the picture exactly against the root-window screenshot. That only works when the picture is drawn unscaled. Once pictures are scaled smoothly to fill their area, exact comparison stops working. The interpolated pixels no longer match the source, and the picture's position depends on the area's shape. I need a way to check the outcome that does not depend on the exact scaling arithmetic.

My plan is to put two helpers in the shared test support, next to `XClient` in `orv::test`, so that both the dialog tests and any preview test can use them. The first builds a picture of four flat quarters: red, green, blue and yellow. With flat colours, scaling leaves most pixels unchanged, so I can still pick out the picture by colour. The header comment should say that no theme or scene draws these colours. The second helper takes a rectangle of the screenshot and works out two bounding boxes. The "picture" box covers every pixel in one of the four colours. The "area" box covers every pixel that is either one of those colours or pure black. This lets the frame itself define the area. The picture's own size does not set it, so the search rectangle can be a little larger than the control.

I prefer this to repeating the fit calculation in the test and comparing against it. A test that only mirrors the rule would pass whatever the rule was. This check asks for the properties that matter:
- Spare room exists along one axis only, never both.
- The picture is centred within a pixel on that axis.
- Its aspect ratio matches the source within `wanted / min(width, height)`, which allows roughly one pixel of rounding.
- It is the right way round. I sample each quarter at a quarter of the way in, well away from any blended seams.
- The strips between the area's edges and the picture are entirely black, checked with `CountOther` against 0 on each of the four sides.

I am not fully sure how edge pixels blended with the black bars will behave against the "rest is black" checks. Those pixels sit just outside the picture box. The real scaled rendering in the tests will show whether this is a problem.

An important edge case is that no picture shows at all. I use `ASSERT_GT` on the picture width, which returns from the void helper. So I fill in the area outputs first: the area box's size when a picture was found, and 0 x 0 otherwise. Callers then never read uninitialised values. The area box starts at a large left/top and a right/bottom of -1. Its width and height are clamped at zero, so an empty box reads as zero. The helper file now needs `<gtest/gtest.h>` for the assertions and `<iterator>` for `std::begin`/`std::end` over the colour table.

The declarations go in the test header with comments describing the quarters layout and what the check covers. The GTK dialog test then drops its native-size search. Instead it lays out six cases: same proportions, wider and taller, each larger and smaller than the frame. One case has 41-pixel rows, so row padding is exercised. Each case runs through the new helper. Separately, the config dialog test should confirm that the scene picture covers its frame, with no dialog background showing inside. It should also confirm that more than a quarter of the frame is not black.

The tests should pin down that each picture meets the frame on one axis, sits centred on the other, keeps its proportions, is not flipped, and has only black around it. They should also check that odd-width rows come out unskewed.